Live transcription always records from the system's default microphone and default output monitor. The device directory already lists inputs and outputs by name, but a device the user picks has no effect. Recording should use the chosen input and output. When the chosen device is missing, whether at start or after it is unplugged mid-run, recording should fall back to the default in the same stream without ending it. The user should get one notice that names the device as they know it. When the device comes back, recording should switch back to it on its own, with no further notice.

Right now MicrophoneAudioSource takes only a buffer size. Its start() always opens PulseAudioCapture on Device::defaultSource. SystemAudioSource has a default constructor and always opens Device::defaultSinkMonitor. CompositionRoot::makeLiveAudioSource builds both sources with no idea which device the run asked for, so a choice made from the device directory never reaches capture. That is the whole gap: nothing carries the choice from the composition root down to the capture layer.

My plan is to give each source a device name and a notice callback. MicrophoneAudioSource becomes (bufferSize, device, onNotice) and SystemAudioSource becomes (device, onNotice). Both pass the name and a small chosen-name-to-notice adapter on to m_capture.open. The capture layer is where switching to the default and switching back belong, because it already owns the stream and its reconnection. If each source watched for the device itself, it would have to reopen the stream, and the one thing that must not happen is the stream ending. The sources only turn the chosen name into user-facing text through a static fallbackNotice. The microphone text starts with 選んだマイク「…」 and the output text starts with 選んだ出力「…」. Keeping the text static means tests can compare against it exactly. CompositionRoot takes an AudioDeviceChoice and passes its microphone and systemAudio names, along with onDegraded, to the two sources. That way the notice travels down the same path degraded-state messages already use. The extra open() parameters and the reconnect behaviour in PulseAudioCapture still need checking, to confirm they do what these sources rely on.

Some edge cases matter. The notice should show the description the user knows, such as "Headset Microphone", and not the source name "headset". When a device is missing from the start there is no description to look up, so the notice falls back to the raw name, such as "usb-mic" or "bluetooth-speaker". When the device returns there must be no second notice, only the single fallback message. The callback runs on the capture thread, so the tests guard the notices vector with a mutex. An empty device name should mean the default and produce no notice. AudioDeviceChoice{{}, "bluetooth-speaker"} does not cover that for the microphone half, since that run builds no microphone.

The microphone test needs a server with two pipe sources, "mic" and "headset". Both get audio, mic quiet at 0.05 and headset loud at 0.5. RMS near 0.5/√2 proves the chosen input is the one being recorded. Unloading "headset" should leave the new samples near 0.05/√2 in the same stream, and exactly one notice should equal fallbackNotice("Headset Microphone"). After re-adding the pipe source, writes keep going until the last frame is loud again. Then I check that the stream has not ended and that the notice count is still 1. A second source built with "usb-mic" has to record the default and report fallbackNotice("usb-mic").

The writes sit in retry loops that wait on the collector in 100ms steps, up to 50 attempts, because the switchover happens asynchronously. RMS after the unplug is measured from a sample offset taken just before it, so audio from before the switch does not blur the check. For the "loud again" condition I look only at frames.back(), and I require more than 4800 new samples, so that a few leftover frames cannot satisfy it by chance.

The system audio test mirrors only the chosen-device and missing-from-start parts, with one further difference. Its missing-name part goes through CompositionRoot::makeLiveAudioSource, so the whole wiring path is exercised, including onDegraded being used as the notice channel. I also need the new includes, mutex and string, in the test files, and utility in the source files for std::move.